The game window can now be maximized or zoomed with Ctrl+Plus and Ctrl+Minus, and a board shorter than the side panel is now centred vertically beside it. The test helper that checks whether a cell shows a given tile still assumes the board starts at the window's top edge. It needs to read the right pixels so board checks keep passing.

Today showsTile compares a 25×25 block of the window's DC against the tile sheet. The window block starts at x * 25 and y * 25 with no offset. That held while the board was drawn flush at the top-left. The view now centres a board shorter than the panel, so on small levels the row offset is wrong and the comparison reads the wrong pixels. I'll ask the current GameView for boardTop() and add it to the row coordinate, the same way the editor test's new cellPoint helper does for clicks. The dynamic_cast to GameView& throws if the current screen is not a game view, which is acceptable in a test helper.

The x coordinate stays unoffset because boardTop covers only the vertical centring. The sampling also probably assumes 1x zoom. If a test ever zooms, it would need boardPixelAt, or a scaled comparison, which this helper doesn't do. Tests to pin down: a board shorter than the panel checks correctly, and a tall board, presumably with boardTop zero, still works.